The message view writes its own SQL for board and message work. It deletes messages in its own transaction, looks up a board by name with a hand-escaped Like pattern, and finds the first board of a hitokoto side with a raw query. Everywhere it reaches the database through the global gDB. This duplicates data-access logic that belongs with the database layer and is hard to test on its own. The view should do these things through that layer and its own database handle. Deleting, relate search and hitokoto reply must behave as they do today, including the unread counts and the failure messages.

Right now this file holds three pieces of database logic. deleteStored opens a Transaction on the database and prepares a DELETE by BBS_ID and ID. It runs that for each DeleteTarget and counts, per board, the unread targets whose delete affected a row. likeLiteral and boardNamed build a Like query against BBS_Name and ShortName. Quotes are doubled and the characters *, ?, # and [ are bracketed. ReplyHitokoto opens a recordset for the lowest BBS_ID with a given BBSType. All of it goes through gDB, and errors travel as a DbError captured by deleteStored or read through the lastError() helper.

I want the view to stop building SQL. It should ask the database layer for these results and use the view's own database() handle instead of the global. Board lookups go to BoardRepository: FindByName for the relate-search board part and FirstBoardOfType for the hitokoto side. The quoting rules in likeLiteral have to live there intact, so that a name like "O'Neil*" still matches only itself. Message deletion goes to MessageRepository::Delete. It takes the keys, deletes them in one transaction, and returns either nothing on failure or the keys that were actually removed. Returning the removed keys keeps the old RecordsAffected > 0 check without the repository having to know anything about read state. Read state is what the rows show, and that belongs to the view.

That changes how deleteSelected carries unread state. DeleteTarget bundled a key with an unread flag. Now targets become plain KeyParts, and after the confirmation I collect a QSet of MakeKey strings for rows that currently show Unread. The lookup still happens after the question, because a run may refill the lists while the box is open. Two effects stay apart, as before. SetReadRows runs for every target that showed unread, whether or not it was deleted. unreadGone counts only the returned deleted keys that were unread, and that feeds UpdateBBSMenuCaption. If a message was already gone from the table, the caption is not decremented twice.

reportFailure now takes a Database pointer and reads LastError when it reports, instead of taking a captured DbError. It also tolerates a null pointer. The mark and read paths already read the error after the call, so they behave the same. For delete, the error is read after Delete returns, so whatever ended the transaction has already run. I still need to check that MessageRepository::Delete leaves the failing statement's error in LastError and does not overwrite it with the outcome of the rollback. The transaction still ends before the prompter runs the event loop, which is what I want.

The early returns still need care. deleteSelected returns when there is no database. ReplyHitokoto treats a missing database as "no board" and shows the same information message. RelateSearch only looks up a board when both a database and a board part exist, and otherwise keeps BBS_ID. The includes for Transaction and mdlMain leave this file in favour of the two repository headers, and QSet comes in. Other views that used gDB, such as the property dialog, are moving the same way, so ListedBoards and related calls should share BoardRepository.

Tests should cover the repository directly. Delete should return exactly the keys that existed and were removed, skip keys that were not present, and leave every row in place when any statement fails. FindByName should find a board by a part of its name or short name, should treat quotes and the characters *, ?, # and [ literally, and should return nullopt when nothing matches. FirstBoardOfType should return the lowest BBS_ID of that type, or nullopt if there is none. On the view side, deleting a mix of unread, read and already-missing messages should reduce the board captions only by the unread ones actually deleted.